The command-line download and the desktop chapter window each finish a download their own way, with the same steps copied into both: reading the encoding and script-conversion choices, fetching the cover, recording the book on the shelf, writing the book files and clearing the chapter files. The copies have already drifted slightly, and any fix to one has to be made by hand in the other. I want one shared way to end a download and to read those two settings, used by the command line, the window and the shelf's saved books, with no visible change in behaviour.

Right now `download_command` does all the finishing itself. It builds a `ShelfBook` from the link, base folder, format names, an encoding string and the conversion name. When a book is made with epub, it fetches the cover through a local `fetch_cover`. It opens the shelf, calls `record_download` and reports a shelf error. It then consults a `FlagMergeAnswer`, which only returns `make_book`. Finally it calls `write_book_files`, and removes the chapter files only when the files came out whole. `ChapterWindow::finish_in_background` repeats nearly all of this. It fetches the cover inline and checks for an empty URL itself. The mapping from "utf-8"/"t2s"/"s2t" strings to enum values is written out again in `formats_of`, in `BookFormats::of` and in `chosen_formats`.

I'll move the shared ending into the book output code. `fetch_cover` moves there. It takes the fetchers as a parameter that defaults to `network_fetchers()`, so a test can supply its own. `finish_download` takes the job, the link, the formats, a `book_files` flag and the cover bytes. It records on the shelf, writes the files when asked, and returns a `DownloadEnd` holding the shelf error and the `BookFilesResult`. The cover stays outside, passed in as bytes. The CLI and the window find the cover URL differently: the CLI already has `names.cover_url`, while the window has to request the book details. Keeping that lookup with each caller seems cleaner than teaching the shared function about details. `FlagMergeAnswer` becomes pointless and goes. A plain `if (!make_book)` says the same thing. Parsing moves to `encoding_named`/`conversion_named`, paired with `encoding_name`/`conversion_name`, so the string-to-enum rule lives in one place.

Order matters. Shelf recording still comes before writing, and the formats are recorded only when book files are made. Chapter files are removed only when `files.ok`. The CLI used to skip removal by returning `exit_no_match` early; it now relies on the shared function's check, so a failed write still leaves the chapter files in place. One difference needs a look. The shared function builds `BookInfo` from `request.book_name`/`book_author` and `request.source.id()`, whereas the CLI used `names.name`/`names.author` and `source->id()`. I need to confirm that the CLI puts the resolved names and the same source into the download request. Otherwise book titles could change. The window's cover path also changes slightly: an empty `cover_url` now returns "" inside `fetch_cover` instead of being skipped before the call. The result is the same.

The new named functions must reproduce the old mappings exactly. "utf-8" must give UTF-8 and any other name GBK. "t2s" and "s2t" must give their conversions and anything else `none`. Otherwise saved shelf books would reopen with different settings. `encoding_name` must emit the same "utf-8"/"gbk" strings the CLI used to write inline. The header comment on `conversion_name` gets tidied as well.

Tests should cover several things. The named/name pairs should round-trip, and unknown names should fall back. `fetch_cover` should return "" for an empty URL and for a failed fetch, using a fake `Fetchers`. `finish_download` with `book_files` false should record an empty formats string, write no files and keep the chapter files. With it true, a successful write should remove the chapter files, and a failed write should keep them and report the error.